The board's context menu only offers Undo, Hint and Show Outcomes. There is no way to play again a move that was taken back, and no way to copy the moves played so far so that a game can be shared or set up again. The board also cannot show where a player would complete four. Players want Redo, a copy of the move list as digits, and a toggle that marks the threatening holes. Each should be on its own key and in the right-click and Shift+F10 menu, with the move actions kept apart from the view toggles.

Today createActions builds three QActions by hand. Undo is on the platform Undo key and Backspace, Hint is on H, and Show Outcomes is a checkable action on A. All three are added to the widget, and the context menu lists them. The menu test checks those three entries. It checks that Undo is greyed on an empty board and that Show Outcomes is ticked once the outcomes are shown. Adding Redo, Copy Moves and Show Threats the same way would double the boilerplate. So I'll fold the repeated construction into a small local lambda that takes text, keys and a slot, and add a separator action between the move actions and the view actions.

Redo needs more than the platform binding. QKeySequence::Redo differs across platforms, and Linux desktops use both Ctrl+Y and Ctrl+Shift+Z. I'll merge those two into the platform list without duplicates. Copy uses the platform Copy bindings. Redo needs a list of taken-back moves that undo fills. Any fresh move should clear it, which is probably why I want a separate play path distinct from drop. Against the computer, redo should replay the person's move and the reply together, and do nothing while the computer is to move. Undo and Redo must grey out correctly. Copy should be greyed while the board is empty. The header comment and the constructor also change, because an opening move list lets tests start from a position.

The test should pin down the full menu order, including the separator entry. On a fresh board Undo, Redo and Copy should be greyed. After one move, Undo and Copy should be enabled and Redo still greyed. After undo, Redo should be enabled and Undo and Copy greyed again, with both view toggles ticked once switched on. Finally, a left click after undo should leave the moves as just that click, which shows the taken-back move is forgotten rather than replayed.